The engine's search spends much of its time on line questions: whether the squares between two pieces are empty, and which piece sits behind a slider on its line. Today both are answered by walking board cells square by square. Those answers should instead come from the occupancy sets the engine already keeps, so the search runs faster. The sets must be checked to stay consistent with the board.

Right now IsLineClear loops over the kBetween[a][b] bits and reads m_board for each one. DiscoveredTarget calls ScanLine with kScanLineXRay to find what lies behind a moved piece. IsLegal runs the full IsMoveLegal, which checks ownership again after the caller has already looked at reach and the target square. The engine already keeps m_whitePieces and m_blackPieces, so a line-clear test can be one AND against their union. I'll add Occupied() for that union and a Beyond table built like Between, holding the squares past b on the ray from a. PieceBeyond returns kNoSquare if anything sits between a and b. Otherwise it takes the nearest occupied square beyond b: the lowest bit when a < b, the highest otherwise. It returns that square only if the piece there belongs to the other colour from a's piece.

This only works if the sets match m_board exactly. IsMoveSafe writes cells in place, so it probably has to update occupancy as it changes them. I'll add OccupancyMatchesBoard and assert it after each take-back. Splitting MeetsPieceRule out of IsMoveLegal lets IsLegal skip the repeated ownership check. Tests should confirm that PieceBeyond agrees with the x-ray ScanLine on edge squares and on pieces of the same colour. They should also confirm that the occupancy sets survive make and take-back.